Window handles are currently the addresses of the internal window records. Once a window is destroyed and its memory reused, an old handle can silently name a different, newer window, so code holding a stale HWND may send messages to or query the wrong window instead of getting ERROR_INVALID_WINDOW_HANDLE. We want HWND to be an opaque value issued when a window is created and retired when it is freed. A stale handle should then always fail lookup, and every handle the default window procedure passes to APIs or messages should be that value.

Right now the default window procedure and its helpers treat a WND* and an HWND as the same thing. SetCursorDefault forwards WM_SETCURSOR with SendMessage(w->parent, ...). NcLeftButtonDown compares GetActiveWindow() against TopLevelOf(w) directly. WM_PAINT calls BeginPaint(w, ...), WM_CANCELMODE tests GetCapture() == w, and WM_RBUTTONUP puts reinterpret_cast<WPARAM>(w) into the WM_CONTEXTMENU wParam. All of this compiles only because HWND is the record's address. LiveWindow works the same way: it just checks that the pointer is a key in the Live() map and hands it back.

That is the root of the problem. A freed record's address can be handed out again, and Live() would then accept an old HWND as the new window. The fix in the window-lifetime code is a handle table. CreateWindowEx registers the WND with it and stores the result in w->handle, failing with ERROR_NOT_ENOUGH_MEMORY if no slot is available. FreeWindowTree removes the entry, and LiveWnd and LiveWindow resolve an HWND through the table instead of the pointer map. Once HWND stops being convertible from WND*, every place in this file that hands a window to a Win32-style entry point or compares it with one needs an explicit HandleOf(w). Those places include SendMessage, ShowWindow, DestroyWindow, SetFocus, SetActiveWindow, ClientToScreen, BeginPaint and EndPaint, DefImeWindowProc, and the GetCapture and GetAncestor comparisons.

I keep the internal helpers on WND*. TopLevelOf, WindowCommandEnabled, OpenWindowMenu, TrackCaptionButton and EraseBackground work on the record, so converting only at the boundary keeps the edit mechanical. Inside DefWindowProc I could reuse the incoming hwnd, as the WM_MDINEXT path already does. But SetCursorDefault and NcLeftButtonDown only receive w, so I use HandleOf(w) everywhere for one consistent form. For a window resolved through LiveWindow it should equal hwnd anyway.

A few spots deserve care. The WM_CONTEXTMENU wParam currently carries the raw pointer, so a window procedure that compares it with its own HWND would stop matching. It must become HandleOf(w). The WM_ACTIVATE test compares GetAncestor(f, GA_ROOT) with w, and after the switch that comparison has to be between handles or focus would be reset on every activation. Parent forwarding through w->parent relies on the WND already checking IsChild(), so HandleOf(w->parent) is never applied to a null parent there. The WM_MDINEXT path checks w->parent explicitly. The w->dead checks after sends stay as they are, because the record is pinned while messages run.

The same conversion is needed outside this file. Parent notification, SetWindowPos, the z-order code (which now maps insertAfter through LiveWnd before searching siblings) and the move/size loop all need it. Any other module that still passes WND* where HWND is expected will probably stop compiling, and that is useful because it finds the remaining sites. Anything else that stores or compares HWNDs against WND* values still needs a look.

Tests should pin down the following. A destroyed window's HWND fails lookup with ERROR_INVALID_WINDOW_HANDLE even after new windows are created. WM_CONTEXTMENU from a right-button release carries the window's own HWND in wParam. WM_CANCELMODE releases capture only when that window holds it. Activating a top-level window whose focus is already inside it does not move focus. Alt+F4 and caption clicks still reach WM_SYSCOMMAND on the right window, and WM_MOUSEWHEEL and WM_SETCURSOR still forward from child to parent.